Where the caret lands in the main window's equation field depends on which path got there. After choosing a second colour, the caret stays wherever it was, not at the end. When the main window is shown again it does not reliably take the keyboard into the equation with the caret at the end. When a family is typed into the graph window's input bar in trace mode, the trace window opens but also moves the main window's focus onto the equation. The wanted behaviour is one consistent rule: the caret sits after the equation, ready for typing, and the trace window leaves the main window's focus alone.

Today the caret is placed by hand in many handlers. beispiele, ComboBox1Change, SpeedButton3Click and BitBtn2Click each call Edit1->end(false). BitBtn1Click has two branches: it calls end(false) for an empty text and setCursorPosition(anfang) otherwise. SFarbe2Click has no such call, so after confirming the second colour the caret stays where it was. I see no call that puts the caret at the end when the window is shown again either. This is the problem with scattering the call: any path that lacks it leaves the caret in the wrong place.

I want one rule instead: when the main window comes up or gets focus back, the equation field has the keyboard and the caret stands after its text. The per-handler calls then become redundant and I can drop them. BitBtn2Click needs nothing extra, because QLineEdit::setText already leaves the cursor after the new text. In BitBtn1Click the empty-field branch is only a special case of setCursorPosition(anfang), since anfang is 0 in an empty field, so the two branches collapse into one call. BitBtn1Click sets the caret after setFocus, so a general rule that fires on focus should not override the position it chooses. I still need to check the order in which those two run.

The trace window is a separate issue. When a family such as "f(x,t) = t*x^2" is typed into Graphik->Edit3 in ModusSpur, TraceParam appears. Probably the code that brings it up also gives Form1->Edit1 the focus, which is what the existing overview test expects. That is right when the request comes from the main window. It is wrong when it comes from the graph window, because the user is typing there and the main window's focused widget (ComboBox1 in the test) should stay as it was. I need to find where the trace window is raised and make moving the focus depend on where the request came from, not remove it entirely.

Some edge cases. An empty equation must still end up with the caret at 0. A window that is hidden and shown again must not keep a caret left at position 0 while focus was on ComboBox1. New has its own path through SpeedButton3Click, where the `halten` case hands focus to the graph window via EingabeFokusVerlangt, and that case must keep doing so.

While I am in the editor tests, ChoosingAFunctionLoadsItsTermRangesColourAndStyle sets line style n for n from 1 to 9. The line-style combo probably has fewer than ten entries, so index 9 is not a valid style. Using n % 9 gives function 9 the first style and keeps every index in range, and the expected indices of ComboBox2 and Graphik->ComboBox4 change to match.

The tests should pin down four things. First, with the caret moved to 0, SFarbe2Click leaves it at the end of Edit1. Second, hiding Form1, moving focus to ComboBox1 and showing it again gives Edit1 the focus with the caret at the end. Third, in trace mode a family typed into Graphik->Edit3 shows TraceParam while Form1's focus widget stays ComboBox1. That test is skipped when the platform cannot activate a window, and it resets Modus to ModusUrsprung afterwards, as the overview test now also does. Fourth, the New path, started with the caret at 0, ends with it after the equation.